When a background task is waited on before it has started, Qt may run it on the waiting thread. If that thread is the application's window thread, the task's request to give way lowers the window thread's priority for good, and the UI then competes poorly with other work. The window thread should keep its priority even when it runs such a task itself.

The test currently calls result() directly on the future from QtConcurrent::run on backgroundPool(). Calling result() on a future whose task has not started yet can run the task on the asking thread. Here that thread is the test's main thread, so giveWayToTheWindow() renices it. The test can then pass or fail depending on timing, and in the application the same path would slow the UI. I change the test to wait with QTest::qWaitFor until isFinished() before reading the result, so the task really runs on a pool thread. I leave a comment explaining why, because the plain result() call looks equivalent.

That alone only hides the real problem, so I also pin down the behaviour. After the background checks, the test calls giveWayToTheWindow() on the application's thread and expects niceOfThisThread() to still equal windowNice. giveWayToTheWindow() itself probably has to detect that it is running on the application's thread and do nothing there. Its implementation still needs a look.